A matrix whose items start without a shape goes wrong when clients shape and fill those items themselves. This happens when a client calls Allocate on an item it got from the matrix and then writes into it. The matrix still reports not all data valid, and slicing spectra over it gives records of zeros instead of the client's values. Both checks should see the shape and the values the client gave, at once.

Today get_IsAllDataValid and the slicer's Spectrum path decide whether an element holds values by looking only at the storage object's ByteSize(). A CSingleData whose item was handed out before it had a shape keeps m_ByteSize at zero even after the client calls Allocate(4, 1, dataFormatFloat64) on the item and writes into it. So the validity check says 0, and Spectrum memsets the destination record to zeros. The HasShape helper already works around this by asking GetAllData for the item and reading its buffer, but that knowledge lives in one place and the other callers miss it. I'd rather move the question into the storage kinds: a virtual HoldsValues() on CDataBase that is ByteSize() != 0 by default. CSingleData overrides it to call RefreshFromItem when it has no bytes, is not on disk and has an item. That takes the shape over, and restoring m_Modified afterwards keeps the client's writes marked for recording. HasShape then shrinks to HoldsValues() || IsOnDisk(). GetAllData also calls it first, so it too sees the adopted shape.

The test should build a 1×2 matrix without a shape and have the client allocate and fill each item. It should then expect IsAllDataValid to be 1 and a by-row D1D2 slice spectrum to hold 8 values, with the last one being the client's value and not zero.